The test sources are not laid out consistently. Some long calls and literal lists run past the line width, and access specifiers, operators and lambdas are placed differently from file to file. The sources should be brought to the project's formatter style without any change in behaviour, so later diffs show only real edits.

In the VisitContext test, the call to r.engine.poller().setSteps puts its single step on a wrapped line after the opening parenthesis. The lambda body is indented relative to that wrapped brace, not to the call. The formatter lays it out differently: the brace list opens on the same line as setSteps, and the lambda body is indented four columns past the start of the step. One long line, the seen.emplace_back call with serial, index, versionNumber and compactionOK, then goes over the column limit and has to break after c.index. Nothing in the lambda changes. It still records the tuple, checks readIdentity returns Ok with the unit's serial, checks downloadsBlocked is false, and returns Result::Ok.

I am choosing to run the formatter over the whole test tree instead of hand-editing this one spot. The same pass also reflows the database, firmware and face tests and moves operators to the start of the line. The edit is whitespace only, so no new test is needed. The suite should build and pass as before. The real thing to check is that a second formatter run changes nothing.